The Found page lists the new files of a favorite, but there is nothing you can do with an entry once it is listed. The "Open folder", "Open file" and "Save to disk" buttons in its toolbar do nothing. Double-clicking a file does nothing, and there is no context menu. A user who sees a new file on a share or FTP server has to go and find it by hand. The page should let them open the file, open the folder that holds it, or copy the selected files to this computer, with progress shown while the copy runs.

Right now BuildFoundPage creates ListFound with extended selection, an accessible name and an empty-state hint. It places the list under the toolbar, and that is all. The actions dxBarButton49, dxBarButton47 and dxBarButton48 are already members ("Open folder", "Open file", "Save to disk"). Nothing connects them, so the buttons are inert. The list also has no context menu and no double-click behaviour. The fix is to wire all of these, plus a copy mechanism for "Save to disk".

For opening, I can reuse OpenResource with the failure text "Folder is not accessible". That keeps the reachability checks and messages the same as elsewhere. "Open file" passes the focused entry as it is. "Open folder" needs the folder computed from the entry, and entries come in two shapes. A UNC path is cut after its last backslash, keeping the trailing separator. For an FTP URL I take everything after "ftp://", split it on "/", drop the last part (the file name) and rebuild the URL with a trailing slash. I check for "ftp://" with contains rather than startsWith. That is probably because entries may carry a prefix, so I index from where the scheme appears. One edge case: a UNC entry with no backslash at all gives an empty folder, because lastIndexOf returns -1 and left(0) is empty. I leave that to OpenResource to reject. Double-click simply reuses the "Open file" handler. For the context menu, ActionsContextMenu plus addActions puts the same three actions under a right click without building a separate menu.

"Save to disk" gathers every selected item's text in list order and passes that list, plus the focused entry, to a copier. The focused entry also acts as the guard: nothing happens when no item is current. I want one FileCopier owned by the window, because the Find files page's "Save file" will share it along with its progress windows. It needs the host network, share access and FTP login. Those must be read when a copy starts, not when the window is built. Tests replace m_network and m_shares after construction, and the FTP settings can change at runtime. So the copier takes a factory lambda. The lambda creates SystemHostNetwork and SmbShareAccess lazily if they are unset, calls ApplySmbLogin, and reads FtpUser, FtpPassword and FtpPassive from m_state->settings. I give it an object name, probably so tests can find it.

The header also has to change. It needs a forward declaration of FileCopier and the four slots. It needs FocusedFoundEntry as a private helper, and a public Copier pointer next to the Found page widgets.

Tests should pin down the folder derivation for both UNC and FTP entries, including the trailing separator. They should check that "Open file" and double-click pass the exact entry to OpenResource. They should check that "Save to disk" sends only the selected entries and does nothing when nothing is current. And they should check that services substituted after construction are the ones the copier actually uses.